The probe's command dispatcher handles "foreground" in two places, and the header comment documents it twice with different reply formats. The later branch can never run, and its documented reply misleads anyone writing tests. I want one "foreground" command whose documented reply is the full HWND/PID/class/exstyle/rect form, or "none", that callers actually receive.

The dispatcher in main is an if/else-if chain on cmd. An earlier "foreground" branch, whose comment promises "ok HWND PID CLASS EXSTYLE L T R B | none", comes before the one after "tick". That later branch calls GetForegroundWindow and GetWindowRect and replies with only the HWND and rectangle. Because the first match wins, the second branch is unreachable. The header still lists both forms, and the short "ok HWND L T R B" line contradicts the real behaviour.

The fix is to delete the dead branch and its comment line. I considered merging the two, but the earlier branch already covers more, including the "none" case for no foreground window, so nothing is lost. Callers that parse the reply are unaffected, since they already get the earlier branch's output. I should still check for test code that expects the short format; any such expectation would already be failing. The useful test is to send "foreground" and check that the reply either starts "ok" with nine fields or is "none".